Converting a spliced MPEG-TS/PS recording, where two recordings are joined or a broadcast has a splice, gives badly wrong progress. The clock step back gets wrap-corrected into a jump of about 26 hours forward, so the container states a duration of a day or more. Progress fractions and the remaining-time estimate are computed against that figure, which makes the bar crawl and the ETA absurd. Progress for such inputs should be measured over the media that is actually there. A duration that cannot be right should not be trusted, and the final report should still reach 1.0.

Right now openInput takes ic->duration, subtracts options->startUs when a start offset is set, and stores the result in job.durationUs. Progress and the estimate count against that value. For inputs whose format has AVFMT_TS_DISCONT, foldClockJump already detects a DTS jump larger than clockJumpUs and folds it into inputOffsetUs, so packets run on as one timeline. The duration is never adjusted for the fold, so it still includes the roughly 26 hours that libavformat's wrap correction added. I can't just patch durationUs at fold time, because that value already has startUs subtracted and may be clamped at 0. Subtracting the jump from it would compound the clamp.

So I'll keep the container's raw duration on the Job as statedDurationUs. Each time a jump is folded, I'll subtract the jump from it, then recompute durationUs through one helper, plausibleDuration, which openInput also uses. The helper returns 0 (unknown) when the stated value is not positive. It also returns 0 when clock jumps are being folded and the stated value is at least half the 33-bit 90 kHz clock wrap, (1<<32)·1e6/90000 µs, roughly 13 hours. A duration like that is almost certainly wrap inflation seen before the jump is reached. Otherwise it subtracts startUs and clamps at 0, as before. Reporting unknown before the splice is better than reporting a fraction that barely moves. Once the fold corrects the stated figure, progress picks up a real duration. Non-TS inputs keep the old behaviour because the threshold only applies under foldClockJumps. I only adjust when statedDurationUs is positive, so an unknown duration stays unknown.

The Job struct needs the new field, documented as the container's duration less the folded jumps. The test should convert spliced.ts with stream copy and throttle the first callbacks past the half-second reporting interval so that several positioned reports arrive. It should check that at least three reports come, that none has a fraction above 1.0 or an ETA of 600 seconds or more, and that the last report is exactly 1.0.